The comparison board's "load title" button does nothing yet: it waits, disabled, because the title library window is not wired into the program. Users should be able to click it and open the title library. Picking small titles there should load their pictures onto the board. Clicking the button again should bring the already open library window to the front, not open a second copy.

Today WindowDirectory builds the board lazily in board() and hands it a set of links. Those links cover showing the capture window, the main window and the intro, but there is no link for the title library, so the LoadTitle button has nothing to call and stays disabled. I need a link, showTitleLibrary, whose closure calls into a new directory method that opens the title window. The title window in turn needs its own link, loadOntoBoard. That link goes through board(), so it works whether or not the board already exists, and it passes the chosen entries to loadTitlePictures.

I'll hold the window in a QPointer instead of a unique_ptr. The window may close and delete itself, and a QPointer goes null when that happens, so a later click builds a fresh window. While the window is alive, a second call just shows it and raises it. In the destructor I delete the window before the board and the other windows are torn down, because it uses the workstation and the board. Deleting a null QPointer does nothing. The window-directory test should drop LoadTitle from the list of buttons that wait. It should then check that a click leaves a visible window and that a second click returns the same instance. A separate test can pin down that clicking a small title fills the board.